The diagnostic reader test is heavier than what it checks. Its helper that turns a handed-on chunk into text uses two separators, a space between axes and '|' before a line or an X value, so expectations are harder to write and read. The UTF-8 quoting of text gets a whole case to itself although it could ride along in an existing one. I want the test shorter and plainer, with one separator rule for handed-on events and fewer cases, while still covering lines cut between reads, a line cut by the end, and non-ASCII text with quotes in the recording.

Today `Shown` walks a chunk's events and picks a separator per event. An axis event with `axis > 0` gets a space, and anything else gets '|', whether that is a line or the X axis. Axis events print as a letter from "XYZ", '=', and the value. So a chunk holding only X, Y and Z reads "X=1 Y=2 Z=3", while two lines in one chunk read "a|b". The expectations in the cases have to follow that rule, and the rule takes more space in the helper than the thing it tests.

I'm moving to a single space between every pair of events. Lines always start with '$' and axes always start with a letter and '=', so the kinds can still be told apart by eye. Exactness doesn't depend on the separator anyway, because each expected string is compared whole. A line with spaces inside it, like the quoted text, can look ambiguous, but that only hurts reading, not the check. An axis-only chunk still prints "X=1 Y=2 Z=3", so the first case's expectations and the `finished` value "X=7 Y=8" stay as they are. The rewritten loop has one catch: `"XYZ"[e.axis]` is a `char`. I must build `"=" + std::to_string(...)` first, in parentheses, so the char is added to a `std::string`. Without that, `char + "="` would be pointer arithmetic.

I could keep the two separators and just add the third case's expectations. But then the helper keeps the branching that makes every new case awkward, and I'd keep a case that is cheap to fold into another. The `LineCutByTheEndCounts` case already feeds one line before a cut-off `$AccD:7,8`. Putting the `$AccE:` line with the CP1251 bytes and embedded quotes between them tests the UTF-8 quoting in the recording. It also tests that two whole lines come out of one read as one chunk, which the old cases didn't cover. That chunk's expectation becomes "$Can:1,0x0C4" and the `$AccE` text joined by a space. The recorded rows become the `$Can` row, then the `$AccE` row with "ОК" and doubled quotes, then the `$AccD` row, in the order the input gives them.

The rest is small cleanup. `test::Bytes` is used once, so I'll qualify it at the call and drop the using-declaration. The `<iterator>` include seems unused by anything here, but I still need to confirm nothing in the file needs it before I drop it. The header comparison can be `"tag,x,y,z,text\r" + c.recorded` without wrapping the literal in `std::string`, because the overload taking `const char*` and `std::string` covers it. I'll reword the comment on the wait loop and the one describing `Shown` to match the new behaviour. The `recorded` field comment still says '|' between rows, which stays true since rows are still joined with '|'.

The wait loop stays as it is. Each part is sent whole and the loop polls `Available()` until the full size is there, up to 500 tries of 10ms. That keeps one part per read, and the first case relies on it for its chunk-by-chunk expectations, including the empty first chunk when only "$VS:12." has arrived.

The cases should still pin down three things. A line split across reads is joined and handed on only once its end arrives. Values left without an ending at the end are handed on by `Finish()`. Text that isn't ASCII, with quotes in it, is recorded as quoted UTF-8 with the quotes doubled. Using the case name for the parameterised test's name keeps failures easy to find.